When the server scans local folders, the first catalogue lists wait until every picture has had its colour measured. With a large or freshly changed library, the first requests stall for a long time. Lists should come back as soon as the pictures are found. Colours should fill in afterwards without starving requests. A picture that turns out to be undecodable should drop out of the catalogue.

Right now the scan runs under mutex_ on the requesting thread, and colour measurement appears to happen inside it. So a snapshot() call that triggers scan() pays for decoding every new or changed picture, and other requests wait on the lock too. Only the headers are needed to list a picture. My plan is to let scan() read just those headers and build the catalogue with the colour left unknown (negative). If anything is uncoloured, it signals a condition variable. A worker thread started in prepare() waits on it, takes a small batch while holding the lock, measures outside it, and republishes under the lock. I run the worker at lower priority so it stays behind requests. I could instead spawn a thread per scan or measure lazily per request, but one long-lived worker keeps a clean stopping_/join path in the destructor.

Edge cases to handle:
- A file that cannot be decoded is recorded as undecodable and leaves the catalogue.
- The demo fallback should be built on first use, and a failed prepare should only warn.
- The destructor must set stopping_ and notify before joining.

Tests should pin down three things: lists appear before colours are known, colour lists fill in later, and undecodable files vanish from the catalogue.